The recording index is shared by monitors running in different languages and by tervox3d. Today it stores the reason a recording cannot be read as translated text, in the language of whichever program wrote it. Another program then shows that reason in the wrong language. The stored reason should not depend on any language, so that each program can show it in its own language.

Right now RecordingReader keeps m_error as finished text. For a stop it stores tr("stopped"). When the byte limit is passed it stores tr("stopped after %1 MiB, …"). When a read fails it stores the device's errorString(), or tr("read error") if that is empty. RegularFile and RecordingIndex::readRecording do the same with strerror, tr() and QFile::errorString(). That text ends up in the database, fixed in the language of the writer. I'll have the reader hold m_failure as a ReadFailure key. hasError() looks at that key, failure() returns it raw for storage, and errorString() turns it into text through ReadFailure::text at display time. The header then no longer needs Q_DECLARE_TR_FUNCTIONS.

For a failed read, the device's errorString() is a problem because it is already text in our own language. What the index needs is the errno number. So I set errno to 0 before read() and take it right after. If errno is non-zero it becomes systemError(code); otherwise it becomes readError(). Old rows hold plain text, so SchemaVersion has to go up so the index gets rebuilt. The test should load the German catalogue while indexing and then check that the raw rows hold keys and not German text. It should also check that errorText() still gives the English "no status line that parses".